A DO, relay or DIO channel page holds a channel's pulse frequency to its module model's configured range. Reading a project file does not apply that range, so it can load frequencies the page would never allow. Reading the file should apply the same range the page uses.

Today PulseOutputEditors::LoadFrequencyRange builds the range itself. It reads the model-keyed "Frequency" entry from its section, parses it with ChannelRules::ParseRealTriple, and falls back to kBuiltInFrequency (1.0, 0.1, 1000.0). The key constant, the parse call, and the built-in triple all live in this page's code. The project file reader therefore cannot reach the same rule, and its OutputReadRules carry only a status maximum and a missing-frequency value. To get one rule for both, I move the lookup into ChannelRules as a single function keyed by section and model key. The built-in triple and the decimal count move there too, so the page and the reader cannot drift apart. I prefer this to copying the key string into the reader.

After that, the page just calls the shared function. The reader gains a frequency range in OutputReadRules, plus DeviceFile loaders that take a model key. An empty model key falls back to the section's plain "Frequency" entry, then to the built-in. DIO reads from the "DO" section, and relay reads from its own group's section. Tests should check that the page and the reader return the same triple for a given model key. They should also check that the empty-key fallback gives the built-in range.